When a job shows a message or asks a question while terminal text is arriving, the order on screen can be wrong. Text read after the call was made can appear before the call has run. Text, messages and questions should appear in the order they happened. Any terminal text read before a call should show first, and text read after it should show only once it has run. While a message box or Yes/No question is open, the terminal behind it should keep showing new text rather than freezing until the user closes the box.

At present QueuedView::post runs `flush_` on the calling thread and then queues the call to the window's context. The link's flush, ReceiveThread::flushShown, checks whether the backlog holds anything and, if so, queues a takeShown. The trouble is that takeShown swaps out whatever the backlog holds when it runs, not what it held when the call was queued. Text the receive thread adds in between is drawn ahead of the call. The ordinary scheduled takes can also run in that window and show later text early.

So I want two hooks. `before` runs on the calling thread. It takes the backlog as it stands right then and queues it to be shown, then holds back later text by counting calls in flight. `after` runs on the window's thread once the call has run, or just before it for a modal call, and releases the hold when the count returns to zero. takeShown skips its work while anything is in flight, unless the caller explicitly wants it anyway. Link::takeReceived is such a caller, so it passes true. Snapshotting alone would not stop the scheduled takes from jumping ahead, which is why the counter is needed. Modal calls need care. messageBox holds the window's thread in a box of its own, so if `after` ran only when the box closed, terminal text would stall for as long as the user leaves it open, and the backlog could fill. For message and ask I release before the call, and for ordinary calls after it.

I give both hooks a default of empty so callers without a link still build. I still need to check that `inFlight_` is safe to change from both threads. It is also worth a look what happens to the count if the context dies and a queued lambda is dropped. Tests should pin down that text read before a call is shown before it, that text read after it is shown after it, that text keeps flowing while a message box is open, and that takeReceived is not held back.